At start-up, before any window is on screen, a drive that never answers (a dead network share, an empty removable drive) makes the application hang indefinitely. Nobody can press Escape to give up because there is nothing to press it in. We want such a wait, where giving up is allowed, to end on its own after a short while and treat the drive as not ready, so start-up goes on.

Today waitForDisk, on the GUI thread, runs a local event loop until the call finishes, with a timer that shows the busy indication through showing() after kShowWaitMs. The only way out before completion is the user pressing Escape, which sets wait.gaveUp when wait.mayGiveUp allows it. Before any top-level widget is visible that path cannot be reached, so a drive that never responds blocks start-up forever. I'll add a second single-shot timer of about a second that starts only if no top-level widget is visible. When it fires, it gives up only if the wait may be given up and still no window is shown. That keeps saves (mayGiveUp false) waiting, and if a window appears in the meantime, Escape is available again and the timer does nothing. Checking visibility through QApplication::topLevelWidgets with std::any_of is simple and needs the algorithm header.

A test should hide the form, run a call that never finishes with give-up allowed, and expect no result after roughly a second but well under two, then release the call. The save fuzz test's start delay and per-piece timings probably need shrinking so that a save is reliably in flight near the moment it reaches the disk, shortly after the click.